Two ways the data folder setup can touch a place it should not. If XDG_DATA_HOME holds a relative path, the player's folder ends up under whatever directory the program was started from. And if the version marker inside the player's folder is a link, seeding follows it and can rewrite the file it points to. A relative XDG_DATA_HOME should be ignored in favour of ~/.local/share/qmquery. A linked marker should be reported as "not a file" and its target left untouched.

Seeding already refuses a marker that is a directory, reporting "<marker>: not a file", and the new file still ends up in the player's folder. But the test for that probably rests on a check like QFileInfo::isFile, which follows links. So a marker that is a symlink to an ordinary file passes the check, and writing the new version goes through the link to its target. I want to test the link itself, without following it, and handle a link exactly like the directory case. I don't want to resolve the link and check the target, because the write would still land outside the player's folder. For the test, I use the fixture helper to make a file next to the player folder and a marker that links to it (the helper's ">" form probably creates a link). Then I check three things: the same single message comes back, the target still holds its original bytes, and once the marker is removed a second seed returns an empty list.

For the data home, I still need to look at how settleDataFolder builds its path. It might read XDG_DATA_HOME itself or go through QStandardPaths. Either way, a relative value apparently gets used as given, so it resolves against the current directory. The XDG rule is that relative values are invalid and should be ignored. So I fall back to $HOME/.local/share rather than anchoring the value somewhere.

The test points HOME at a temporary tree, sets XDG_DATA_HOME to "here", and changes into a "started" directory that actually contains here/qmquery, so the wrong answer is one the code could plausibly pick. A scope guard puts HOME, XDG_DATA_HOME and the working directory back afterwards.